Dialog forms misbehave in three ways. Labels that show progress text never run their text rule while a form is being prepared. Filling an edit field to its length limit does not move focus on when the field sits inside a container. Refreshing progress rewrites the caption of every control kind that has no handling of its own, including inputs, instead of only caption-style controls. All three should work as users expect.

In PrepareControl the Label case uses a ternary, so TextRule(form, index, WindowText(w)) runs only when IsProgressText(c) is false. If TextRule has effects beyond returning a string, such as recording rule state for later refreshes (probably, though I still need to check), progress labels miss them. I will compute the TextRule result first and then pick between it and the expanded $PROGRESSTEXT$. That keeps the shown text the same and makes the rule always run, which needs its own brace scope in the case. In ValueChanged the auto-advance loop requires both next.parent == -1 and c.parent == -1. A full edit inside a panel or group box therefore never moves focus. I will drop the condition on c's parent. The target is still chosen among top-level controls by tabOrder == c.tabOrder + 1, and whether tabOrder is numbered across parents in a way that makes this match sensible still needs a look.

In RefreshProgress the default branch sends every remaining kind through IsProgressText/SetTextIfDifferent or CaptionRefresh, so edits and other input controls can get their text overwritten during a refresh. I will list the caption-bearing kinds (Label, Panel, Button, EmptyFrame) explicitly and make default do nothing. Adding a blacklist of input kinds instead would quietly pick up any kind added later, which is the same mistake. GroupBox is not in that list, and I need to confirm that leaving it out is intended. Tests should cover three things: a full child edit advancing focus, an edit keeping its text across a progress refresh, and a progress label's text rule running while its shown text stays the progress text.